The ExactPhase tests each repeat the same boilerplate for running the engine end to end. Each one builds a State and a ParquoEvalOp, wires the evaluator in, fakes a two-element argv pointing at a parameter file, captures stdout, initialises, runs, and then reads back what was printed. The duplication makes the tests hard to read, and it invites drift whenever another test wants a full engine run. I want one shared way to do "start the engine from this parameter file and run it", so that each test only states its parameters and its expectations. The assertions must stay the same.

Today both ExactPhase tests, RunsFirstInTheBeamSearchWhereItCanSucceed and ProvesTheLosslessOrderItFindsOptimal, do the same setup inside their case loops. They make an evo::State and a ParquoEvalOp and call setEvaluator. They build a fake argv of "test" plus the path. They open an evo::test::CapturedStream on std::cout, ASSERT_TRUE on initialize(2, arguments), and call run. Then they query out.text(), the state's hall of fame, stopReason, and evalOp->fitnessBound(). Only the XML written to the path differs between them, so this boilerplate belongs in a helper next to the existing loaded() helper.

I will write a small aggregate that holds the state and evaluator pointers, whether the engine started, and the captured output. A free function fills it from a path. The function can't ASSERT, because gtest's fatal assertions only return from the enclosing void function. So it records initialize's result in a bool, and each test does ASSERT_TRUE(run.started) itself. That keeps the failure reported at the test's own line. The function runs the engine only if it started, which matches today's behaviour, where a failed ASSERT stops before run(). The output is read after the run, inside the helper, while the CapturedStream is still alive. Copying it into a string before the capture goes out of scope matters, because the capture presumably restores std::cout in its destructor, and text() afterwards may not be valid.

The argv strings are locals in the helper, and initialize receives pointers into them. I'm assuming State doesn't keep those char pointers after initialize returns. The tests already relied on the same lifetime within one scope, but here it ends at the function's return, so it is worth a quick check that State copies what it needs. The shared_ptrs outlive the helper inside the returned struct, so the state and evaluator stay usable for the assertions.

In the tests I bind const references named state and evalOp to the struct's members. That way the remaining checks on hallOfFame()->best()[0]->fitness->value(), stopReason() and fitnessBound() read as before. References to the ones in out.text() become run.printed. The struct is returned by value and bound to a const local, and calling through a const shared_ptr still allows non-const access to the pointee, so the existing calls still compile. Other tests in the file that run the engine the same way could also use the helper. I'll check for any, but here I only touch these two.

No behaviour under test changes, so the check is that both tests still pass with identical expectations. That covers the "BeamSearch: the exact search found a lossless order" message appearing exactly when c.searched is set, and the optimal stop reason and "Termination: optimal: the exact search closed" line in the second test. A broken parameter file should still fail at ASSERT_TRUE(run.started) rather than crash in run().